When the pool stops, jobs can be left queued with nobody to take them. A job sitting on the injector or the overflow queue at the stop is never run and never released. A job injected after the stop, for example from a thread about to block waiting for it, is lost silently. Whoever waits on such a job then hangs and leaks it. After the stop, every queued job should be settled without being run, and anything queued later should be settled at once. Embedders also want a callback on a pool thread's final exit, not only on retirement.

Today inject pushes the job onto the injector, or onto the overflow queue if the push runs out of memory, and then calls wake_for_work. submit pushes to the local queue when there is one and otherwise goes straight to push_injector. Neither looks at `running`. Once stop_and_wait clears that flag, the workers exit and whatever is still queued stays there. Jobs have no way to be consumed other than by running, so a Task or a blocked waiter never learns that its job is gone. I'm adding a discard path: Job::discard, whose default just drops the reference, and JobRef::discard. I'm also adding discard_queued, which steals from the injector until it is empty, spinning with cpu_relax on a retry result, and then pops the overflow queue.

The race is the subtle part. A push can land just after the drain in stop_and_wait has finished looking. Taking a lock around every inject would serialize the hot path, so I'll use a Dekker-style pairing instead. After its push, inject does a seq_cst load of `running`. The push is a seq_cst tail CAS, or the overflow lock. On the other side, the clear in stop_and_wait is seq_cst, and the drain does a seq_cst tail load or takes that same lock. So either the drain sees the job, or the injecting thread sees the pool stopped and drains the queues itself. submit has to go through inject rather than push_injector, or its injector path would skip this check. The comment on `running` must say that these two accesses are seq_cst even though the loop's read needs only eventual visibility. stop_and_wait and the leave path probably need a look too, so that they clear with seq_cst and discard.

For exits, pool_thread_main should record whether worker_loop returned true (retiring). Otherwise, after the catch, it calls an exit hook through set_worker_exit_hook, loaded with acquire. Tests should pin down several things: jobs queued before the stop are discarded once a leaving thread's queue is handled; an inject after the stop discards both the new job and the older queued one; the injector ends empty; nothing runs; and a dropped Task settles its future once without ever being polled.